Hovering over a found item in the browser gives only its name and sector range. Non-photo items add a byte count that is simply the carved sector range times 512. After an item is saved or previewed, the tooltip should give its real length and say where that length came from. A saved item's tooltip should also show the path it was written to. Users need this to judge what they recovered.

Today the model's tooltip for an item is the name plus "sectors X to Y". Non-photo items also get "(N bytes)", computed as (File_End_Sector − File_Start_Sector) × 512. That number is wrong whenever the format declares a shorter length, and the tooltip never shows where a file was saved. The preview path already calls findExtent and knows whether e.declared holds. The saver probably knows the same at save time, but none of this reaches the model. I will have the model store an extent kind, a byte count and a saved path for each item. The controller will feed these in with queued invocations from the preview worker and from a saver callback. The tooltip then appends either "N bytes, the length its format declares" or "the range the search carved", followed by "saved as <path>".

One edge case is that saving can finish before the item has been added to the browser. Lookups therefore key on name plus start sector, and anything not yet matched is parked until appended() picks it up. reload() clears that store when the list empties. Because updates arrive queued, the tests need to process events first. They then check that the tooltip of a saved JPG contains its byte size with the declared wording and its output path. They also check that a previewed item's tooltip shows the declared wording.